When someone imports a vehicle list, the preview dialog always offers 合并 (merge) and 替换 (replace) as well as 取消. But some files cannot be imported at all, for example a CSV with a quote that never closes. Offering merge or replace for such a file invites an action that cannot succeed, or that might write a bad list over a good one. The dialog should still show the preview text explaining what is wrong, but offer only 取消. Enter or any other command should simply close it with no change.

Today RunImportChoice builds a dialog template and passes the preview text to ImportChoiceProc as a raw wide-string pointer in lParam. In WM_INITDIALOG the procedure creates the read-only multiline edit, sets its text from that pointer, adds the three buttons 合并, 替换 and 取消, and puts focus on 合并. WM_COMMAND maps IDOK and kImportMergeId to merge and kImportReplaceId to replace. The dialog has no way to know that the file behind the preview cannot be imported, so the choices always appear.

I want callers to be able to say "only cancel". I'll add a `choices` parameter to RunImportChoice that defaults to true in the header, so existing call sites keep their behaviour. The caller that has found the file unusable passes false. The dialog now needs two pieces of data, so a single wchar_t pointer in lParam is not enough. I'll put them in a small struct, ImportChoiceState, holding the wide text and the flag. It lives on RunImportChoice's stack, and DialogBoxIndirectParamW is modal, so it outlives the dialog. The struct owns the std::wstring, so the source file needs <string> included explicitly.

WM_COMMAND also needs the flag, not just WM_INITDIALOG. I'll store the state pointer in DWLP_USER during WM_INITDIALOG and read it back in WM_COMMAND. I could simply skip creating the two buttons and rely on that. But IDOK reaches WM_COMMAND when Enter is pressed with no default button, and today IDOK means merge. So without choices the procedure must intercept. IDCANCEL goes through the normal path. IDOK ends the dialog with IDCANCEL. Any other command is swallowed by returning TRUE. Checking for a null state pointer guards against any WM_COMMAND that arrives before WM_INITDIALOG has stored it. The focus target also depends on the flag: merge when it is offered, otherwise cancel. Focus must not go to a control that does not exist.

Wrapping the WM_COMMAND case in braces is needed because it now declares a local variable. The existing switch on LOWORD(wParam) stays unchanged for the normal path.

Other parts still need a look. Something in the vehicle window has to detect that the file cannot be imported, build the preview text explaining why, and call RunImportChoice with choices false. That work sits alongside the broader handling of unusable files in VehicleWindow, where FileUsable now refuses changes and ShowFileProblem shows the problem. The header comment should explain that without `choices` only 取消 is offered.

A test should pin down three things. With choices false, the import dialog has no 合并 or 替换 button, only 取消. Posting IDOK or clicking 取消 returns something other than kImportMergeId or kImportReplaceId. The file on disk stays byte for byte unchanged. The default path should still offer both choices with focus on 合并, so that ordinary imports are unaffected.